On a new project, opening the debonding dialog and closing it without touching anything changes what "Salva" writes: the cover concrete gets the beam's concrete the first time the dialog opens. The round-trip test for opening and closing dialogs skips exactly that case. The first-run test, which checks that a new project's report is unchanged after dialogs have been opened, also leaves out several dialogs. Opening and closing any data or materials dialog untouched should leave both the saved file and the calculation report unchanged, and the tests should check every such dialog with no exceptions.

The test OpeningAndClosingUntouchedChangesNothingSaved builds its own local list of nine dialogs. Two of them, Configurazione (TipoRinfTaglio) and Opzioni (OptionFrm), are defined inside the test body. It runs every fixture plus a new project, and each dialog is closed both ways, by the close box and by its own button. The saved bytes must match. But it skips Delaminazione when the file is empty, with a comment explaining that a new project takes the beam's concrete for the cover concrete when the debonding dialog first opens. ANewProjectsFirstRunEqualsItsRunAfterTheDialogsWereOpened loops over a hard-coded six: Geometria, Armatura, Sollecitazioni, Rinforzo, CementoArmato and Fibra. Delaminazione, Configurazione and Opzioni are never exercised there.

That skip is the real problem. It records a behaviour we don't want, where opening a dialog untouched mutates the project, instead of treating it as a failure. Once the dialog stops writing the cover concrete on first open, the exception has to go, or the test keeps hiding the one case that matters. I still need to confirm that the dialog side really is fixed before I drop it, probably by looking at how the debonding dialog initialises its cover concrete field.

Rather than copy the nine-dialog list into the second test as well, I move Configurazione, Opzioni and the list itself to file scope next to the other Finestra constants. Both tests then iterate the same list, so a dialog added later can't end up covered by one test and missed by the other. The comment on the list says it includes the dialogs that the strengthening and concrete dialogs open, which is why Configurazione and Opzioni belong there even though the user reaches them through Rinforzo and CementoArmato. At file scope I give the Opzioni lambda an explicit std::unique_ptr<QDialog> return type. That way it hands back the same kind of pointer that apri works with, rather than a pointer to OptionFrm.

With the skip gone, the inner loop over dialogs needs no braces around its body. The structure of the innermost loop over chiusura stays as it is. The EXPECT_GE on the number of loaded projects is untouched.

What the tests should pin down afterwards is this. On a new project, opening Delaminazione and closing it by either route must leave the saved bytes identical, just like every other dialog on every fixture. In the second test, opening and closing all nine dialogs, including Delaminazione, Configurazione and Opzioni, must leave the report identical to the first run. If the first-open cover concrete behaviour comes back, the first test should fail with the RigheDiverse output. The second probably fails too, if the changed concrete alters the report.